A search sometimes treats a device as one whose answer was lost, even though the device is alive and reachable. This happens when the device announced itself shortly before the search began. Because of its minimum gap between datagrams, it cannot answer inside the first inquiry round, so it only shows up in a later round. A search should get an answer from every reachable device in its first round, including one that has just announced itself. The loopback tests should check this across several searches so the problem cannot quietly return.

Today `Library::sendInquiryRound` gives every round the same `kInquiryWindow` of 800 ms. Rounds are spaced `kInquiryRoundGap` (1000 ms) apart, and round 0 sends no known-MAC list. A device never sends two datagrams less than 1020 ms apart. If it sent a hello just before the search, it cannot fit an answer into an 800 ms first window. It then answers only in round 1. By then the search treats it as a device whose first answer went missing, which is exactly the confusion to avoid.

The fix belongs in the library. Round 0 should get its own window, longer than the device's 1020 ms minimum gap, so 1100 ms. That value goes in a named constant with a comment explaining why. Later rounds keep 800 ms, because they already sit a second apart and name known devices. I could instead change the round offsets or the gap. That would slow every search and change how later rounds relate to one another. Only the first round is affected by a recent announcement, so widening only its window is the smaller change. I should still check that the round 1 inquiry at 1000 ms does not cause trouble by overlapping round 0's longer window. Answers are matched to their inquiry by id, so the overlap is probably harmless.

The test in the loopback suite runs four searches, because the devices there announce every 2 s. Over that many searches, one of them likely falls just after an announcement. Before each search it waits until no inquiry has been seen on the tap for more than 1300 ms, so an earlier search's rounds cannot leak in. It then calls `TARN_SendInquiry`, waits 1100 ms plus `kTapLeadMs`, and takes the first `Inquiry` seen after the mark. It collects the MACs from `Hello` messages that carry that inquiry's id. The count must equal `kDevices`, and a first inquiry must have been found at all.

Datagrams that do not decode become a default `Message`, so they are skipped rather than failing the test. The test needs `<set>` for the MAC collection.